The claims tests fail spuriously on loaded machines and sanitized builds. The overrun check measures wall-clock time past the time limit, and a slow machine stretches that even when the run stops promptly. Runs that truly ignore the limit must still be caught, and proofs must still fit within the limit.

Today `RunConfig::timeLimit` defaults to 10 seconds. A run fails when its wall-clock duration exceeds the limit plus `kTimeLimitMargin`, which is 2.0 seconds. The workers only notice the limit between steps, and the master then stops them and reports. On a loaded machine, wall time grows no matter how soon the run actually ends, so the check fires on runs that behave correctly. The overruns we want to catch are different. They are a propagation or a dive that never polled a stop and kept computing for a long time, such as a bound walk over a billion values. Those cost processor time, not just wall time. So I will change the margin to mean processor time, summed over all threads, used after the limit has passed on the clock. I will raise it to 5 seconds. I will also raise the default limit to 30, since these models prove in milliseconds and the limit is only a guard.

The runner needs a way to read process CPU time at the moment the deadline passes. A thread that sleeps until the deadline and reads CLOCK_PROCESS_CPUTIME_ID does this. If the run ends before the deadline, no reading is taken and the check is skipped. The comment on `kTimeLimitMargin` has to explain the new meaning. Other end-of-run tests that rely on wall clocks probably need the same treatment, and so do tests with tight limits. A test should confirm that a genuine non-polling overrun still trips the check.